Files saved by the old program are in its Windows-1252 code page, but today their curly quotes, dashes, euro sign and similar characters read back as invisible control characters. These characters should read back as the old program showed them, so legacy files display correctly.

Today decodeFileText reads every valid UTF-8 sequence as UTF-8 and turns every other byte into QChar of that byte, which is Latin-1. That is correct for 0xA0 to 0xFF. For 0x80 to 0x9F, though, Latin-1 gives C1 control characters, while the old program's code page puts typographic characters there. So a quote or dash from an old file comes back as an invisible control character. I will map only that 32-byte range through a small table that gives each byte its Windows-1252 character. Every other byte keeps its Latin-1 value, which Windows-1252 shares above 0x9F. I prefer a table to a codec decoder because decoding works byte by byte between UTF-8 runs, and the fix has to fit that loop exactly. Windows-1252 leaves five bytes undefined, so those keep their Latin-1 control characters, as Windows maps them, and no byte is lost.

The byte-level logic that decides what counts as UTF-8 stays as it is, so the rule behind `mixed` does not change. I still need to check how encodeFileText writes these characters back. The header comment must now name the code page instead of Latin-1. Tests should check these cases:
- 0x80 decodes to the euro sign.
- 0x93 and 0x94 decode to curly quotes.
- An undefined byte such as 0x81 decodes to U+0081.
- A lone 0xE9 still decodes to é.
- A file that mixes valid UTF-8 with such bytes still reports `mixed`.